When the application closes with many projectors in its list, each projector connection is shut down one after another, and each shutdown waits for its own farewell to the projector. Closing should stop message handling and send the farewells for every row at once. The close should not take longer as the list grows, and no upload or installer answer should trigger anything after the window closes.

Today close() does everything in one blocking step. It clears the read callback, calls stopWaiting, fails the pending requests, and then calls removeAllWatchListeners, which sends "removeAllListeners" and waits until the client has sent it. Only after that does it call detachClient. When the list tears down its rows, each row pays that wait in turn, so the waits add up. The message worker also keeps running until the teardown.

I will split the work. beginClosing does the non-blocking half: it clears the callback, stops m_worker, calls stopWaiting, fails the pending requests with a closing error, and queues the farewell, keeping a future for it in m_farewellSent. An m_closingBegun flag, set with an atomic exchange, makes it run once. close() calls it first, then polls the future until it is ready or the transport thread stops running, then detaches. The farewell is skipped when the client is not connected, when the thread is not running, or when the current thread is the transport thread. The wrapper needs a way to begin closing so the list can call it for every row before the rows go. A test should close the application while uploads stall and installers never finish, and check that it ends and sends nothing more.